Two tests that check the CSV and XLS exports against links another user plants each define the same list of exports to loop over. Each holds a writer function pointer type, a small struct of name, writer and last index, and an array with the csv and xls entries. The copies can drift apart. Adding a third export, or changing the writer signature, means editing every copy and hoping none is missed. The wanted outcome is one shared description of "the exports that write a file of their own". Tests that treat them alike should loop over it, with no change to what each test checks.

Today ALinkAnotherUserPutAtTheNameIsReplacedNotWrittenThrough and AFolderAnotherUserSwappedForALinkIsNotWrittenThrough each open with the same local block. It has a `Writer` alias for a function taking a `platform::db::DataSet &`, a `QString` path, an int, a `workspace::DisplayContext` and a `workspace::ExportProgress`. It has an anonymous const struct with `name`, `write` and `lastIndex`. It has an array of two entries: csv with `ExportCsvFile` and xls with `workspace::ExportXlsFile`, both with a last index of 12. The two blocks are byte-for-byte the same, which is exactly the kind of thing that drifts.

I'll lift this to file scope, just above the first test that uses it. It becomes a `FileWriter` alias and a `kFileWriters` array of the same anonymous struct type, with a one-line comment saying these are the two exports that write their own file. Each test then loops with `for (const auto &writer : kFileWriters)`. The loop variable keeps its name `writer`, so the bodies, with their `SCOPED_TRACE` using `writer.name` and their calls through `writer.write`, need no edits. I could have used a parameterised gtest fixture instead. That would mean reworking the nested loops over `toMissing`, `whenLookedInto` and file names, and the test names. It is more churn than this deduplication deserves. A plain shared table keeps the tests readable.

The table sits after the CsvExport test that ends above it. It only needs `ExportCsvFile`, `workspace::ExportXlsFile` and the types in the writer signature to be declared before that point, and they already are, since the old local copies referred to them. I should check the file for any other test building the same list; if there is one, it should switch to the shared table too. The behaviour under test does not change, so no new test is needed. Both tests should still run csv and xls through every combination they had before, with the same trace labels.